When a host holds a chord, the space module gathers the note cells and rebuilds the shown set again on every block, even though nothing has changed. The work should be skipped while the held notes stay the same. A held note must still reappear if something else clears the highlight, and must follow a new space layout.

Right now `handleMidiInput` calls `showMidiNotes` for the grid and piano live spaces on every block. Each call clears `noteCells`, runs `addNoteCells` over the keyboard state and passes the result to `setActiveSounding`. For a steady chord this does the same work every time. I want to compute the held notes once per block as a bitset from the keyboard. Then I keep a per-live-space record of what was last shown: the held bits, the space pointer, `getNoteIndexVersion()`, the secondary-states pointer, and the active-sounding time stamp. If all of these match, I return early.

The risk is getting stale. If another part of the code clears the active sounding, the time stamp changes, so the layer has to be rebuilt. If the space is laid out again, the note index version should move. The existing test should be extended to pin both of these. It calls `clearActiveSounding` under the grid lock and checks that the cells for note 60 are back after one block. It then sets the space parameter to a new layout and checks both live spaces still show note 60. After that, the note-off should still empty the layer.